PeImage::Parse reads and validates an x86-64 PE driver image in one long function. It checks the DOS and PE signatures, the COFF and optional headers, the section table and layout, the entry point, imports and DIR64 relocations, all in a single body of well over a hundred lines. This makes it hard to review and hard to change or test one check on its own. The parsing should be split into self-contained stages that can be read one at a time. Every accepted image, every rejection and every error message must stay exactly as it is now.

Today Parse does everything inline. It validates the MZ and PE signatures, the machine, the PE32+ magic and the optional header size. It reads the entry RVA, preferred base and subsystem into the image, and the image size, header size and directory count into locals. It defines a directory lambda that captures `opt` and `directoryCount`. It bounds the image size against `maxSize`, checks the section count and table extent, and allocates `layout_`. It then walks the section table copying raw data, sorts the sections to find overlaps, confirms the entry point lands in an executable or code section, and rejects imports. Last, it walks the relocation blocks collecting DIR64 targets. None of this is wrong. It is one body where the header facts, the layout buffer and the image members are all in scope everywhere, so it is hard to tell which later check depends on which earlier value.

The seams are already visible in the code. The header checks only need the file and `maxSize`. The section walk needs the header results plus the layout buffer. The entry-point check needs only the sections and the entry RVA. The relocation walk needs only the laid-out image and the directory's RVA and size. So I'll pull out a plain Headers struct holding what the headers say, and a ReadHeaders that fills it. I'll add ReadSections, CheckEntryPoint and ReadRelocations as free functions in the anonymous namespace. Parse becomes a short sequence that copies fields into the image and calls them in the same order.

The directory lambda can't survive, since its captures move into Headers. I'll make it a const Directory method on Headers that takes the Bytes. It keeps the same behaviour: zeroes when the index is at or past `directoryCount`, otherwise it reads the RVA and size at `optional + kOptionalFixedSize + 8*index`. That requires Headers to remember the optional header's file offset. I could have made these member functions of PeImage. But that would mean editing the header, and it would keep them coupled to private members, which is exactly what I'm trying to loosen. Free functions returning values (sections, relocations) are easier to reason about.

A few things need care to keep behaviour identical. Check order decides which message a malformed file gets, so ReadHeaders keeps the exact sequence. That sequence is: signature, machine, magic, optional size, bounds, fields, directory count, image size, header size, section count, table. `layout_` must still be allocated to `sizeOfImage` and get the header bytes copied before the section copy, because ReadSections writes into it by reference. ReadRelocations now takes its image size from `layout.size()`. That equals `sizeOfImage` because the buffer was assigned to exactly that length. Its bounds checks are otherwise unchanged: directory extent, the 8-byte block header remainder, block size parity and fit, and the `target + 8` limit. The section count moves from a local `uint32_t` to a struct field of the same width, read from a 16-bit field as before.

Nothing outside this file should need to change, since PeImage's public interface and members are untouched. Still, I should confirm that nothing else relied on the old locals, which seems unlikely for function-scope values.

For tests, the existing Parse tests are the real check. They should pass unchanged, and each rejection should produce the same message text. I'd want coverage for each stage's boundary:
- a well-formed image with DIR64 relocations, verifying the relocation RVAs and section list;
- an image with fewer data directories than the import or relocation index, which should come through as no imports and no relocations;
- overlapping sections;
- an entry point outside any executable section;
- a relocation block whose size is odd or overruns the directory.